The declaration of IronWire_harmonics_add in this header is wrapped differently from what the project's formatter produces. It breaks after induced_orders rather than filling the first line. It should be rewrapped to the formatter's layout so format checks pass and later edits don't churn whitespace.

The header declares IronWire_harmonics_add with its parameters split across two lines. The first line ends after induced_orders, and centre goes onto the continuation line. That is narrower than the line width the other files use: a condition in disc_meets_polygon now sits on one long line, and the ShimOptions member comments are realigned. So this declaration looks hand-wrapped, and a formatter run would rewrap it. I'll refill it the way the formatter would, with Point centre moving up to the first line and the continuation aligned under the opening parenthesis.

Nothing about the signature changes. The parameter names, types and order stay the same, and so does the comment above it describing the closed-form harmonics B_k + i A_k. Callers and the definition need no edits. There is nothing behavioural for a test to pin down. The check worth running is that the formatter reports no diff on this header and that the build still compiles.